Opening the history window on given dates of a long log is slow. Today the reader takes the last week first and then the whole file in order, so the days asked for appear only once everything is read. Instead, those days should be drawn whole almost at once, with the same lines and figures as after a full read. The rest of the log should be read only when another view needs it. If the log's clock ever went back, the early view cannot be trusted and the whole log is read as before. A reader that is stopped should also stop soon, not finish the file first.

The reader test fixture's `start()` builds a `log_reader` with default `history::log_settings` and no way to say which days matter. The reader itself reads back from the end of the file in growing steps until the lines span a week. It hands that over through `tail_ready`, then reads the whole file in order. Nothing lets a caller ask for a period first, and nothing holds the full read back. The step loop in `read_tail` also only leaves early when a read fails, so a stop during a large log has to wait.

I give the reader a request for a period, `read_first(from, to)`, made before it starts, and a `read_all()` that releases the rest. The period's blocks go out through the same `tail_ready` path, with a flag on the batch marking them as the asked-for days. Their offsets and unreadable count are kept as the tail is now, so the full read later can reuse them. I move that bookkeeping into one helper, `keep_first`, so the week tail and the period share it. A cap, `period_first_most`, bounds how much of the file is read this way.

The catch is order. Finding the days by their time only works if times in the file never go back by more than the autumn clock change allows. I judge that from the block summaries rather than from every point. A block whose minimum lies more than `chart::order_slack` below the latest time seen so far fails the check. So does a block that is not ascending inside and spans more than that slack. When the check fails, no early period is sent and the reader goes straight on to the whole log, so `caught_up` comes without `read_all`. I do not try to repair or reorder a clock set back. Showing nothing early is better than showing a wrong day.

The test has to prove the early view is the real one, not merely that something arrives. I add a small `view_of` helper that gathers a window of 700 columns. It compares the reduced traces of both sensors and the summaries: any, min, max, mean, above high, below low. Limits of 45/25 on sensor 0 make the threshold counts matter. I write 20 days at 5 s and ask for day 10. In order, `caught_up` must still be false after start and the period must be set. Its blocks must hold fewer than two days of points and match the view built from the full index after `read_all`. I also write a second file: the first 11 days, then 9 more days starting from day 9, a clock set back two days. There the reader must catch up unasked and show no period. The fixture's `start` takes an optional period and settings for this.

For stopping, `read_tail` leaves its loop when `stopping_` is set after a step. `restart` clears the new held state. The test writes 40 days, about 21 MB, and calls `stop()` from the first `batch_ready`. It then expects exactly one batch and no `caught_up`.

Elsewhere the window needs a signal for its first full draw and must call `read_all` when a view like "range_all" wants more. Its test opens on one day and checks the log holds no points until then. The report path should probably end with a clear error, not a crash, when the log shrinks under it. Those need their own checks.